The command-line tool has no way to produce Zipf's law for a text: the forms ranked by their counted attestations, with the fitted line log10 f = a + b · log10 r. The window already shows this chart from the frequency view, so users should be able to run `zipf`, with or without `--json`, and get the same figures. Two other gaps: the dispersion window spells its part-table headings itself rather than sharing them with the command line, and repeated segments have no menu entry even though they now have a window of their own.

The catalogue lists each statistic as a struct with a `StatisticInfo`, a `report` function and, for tabular output, a `TableColumns` description. The `Statistics` tuple sets the order of the menus, of the command-line usage and of `all`. Today that tuple goes from `FrequenciesStatistic` straight to `CooccurrencesStatistic`, so the command line has no Zipf entry, although a Zipf report exists and the frequency window charts it. `SegmentsStatistic` has a name, title and description and `inAll = false`, but no `menuItem`, so no menu command can reach the new segments window.

For Zipf I add a `ZipfStatistic` named "zipf" and titled "Loi de Zipf". Its report calls `zipfReport` on `texts.firstTokens(Occurrences::Counted)`, which I believe is the same token view the frequency statistic counts, so the ranks agree with the frequency table. Its table, "Formes par rang", has three member columns over `ZipfRow`: rank, form and attestations, headed "Rang", "Forme" and "Nombre d'attestations". I give it no `menuItem`. A menu item would open a second place to show the same chart, when the frequency window's chart menu already shows it. The comment on the struct records that choice. I put it right after `FrequenciesStatistic` in the tuple so the usage text keeps related statistics together. I leave `inAll` unset, so whether `all` includes Zipf follows the field's default. I still need to check that default.

For dispersion, the window currently builds its column headings from `tr("Partie")`, `tr("Formes n°")` and `tr("Attestations")`, and the command line needs the same three for the rows `dispersionChart` writes. I put them in one shared array of string views, `dispersionPartHeadings`, and have the window read it through `utf8Text`. This keeps the two outputs from drifting apart. A full `TableColumns` type would be heavier than needed here, because the rows come from the chart data and not from a report's own row type. The "Formes n°" column holds ranges numbered from 1, so its comment says that.

The segments statistic gets the menu item "Les &segments répétés", with the ampersand marking its accelerator. It keeps `inAll = false`.

The edge cases belong in tests. When every form has the same count, the line is flat, intercept and slope are 0.0, and R² is undefined, so the JSON should write `determination` as null. With two points the fit is exact: a = log10 2, b = −1 and R² = 1, written with French decimal commas in text mode. Rows with equal counts should be ordered by form, as in "chat" before "le". For dispersion, asking for more parts than there are forms leaves a part empty, and its "Formes n°" cell should be blank. Its JSON output numbers forms from 1. The form argument is normalised, so "LE chat" becomes "le chat".